The whole-run and start-up tests repeat the same setup in nearly every case: set the virtual clock to 1 ms per reading, then type the port, run length and mode at the prompts. Two test files each keep their own copy of this, and the escape-at-a-column handler is written out by hand again and again. Some tests also overlap. The first-row check repeats the one-minute run, and the link-test failures are split across separate tests. I want shared, obvious setup and fewer, table-driven tests that check at least as much as now, so new cases are cheap to add.

Today most whole-run tests call `program.clock.set_step_per_reading_us(1000)` and then a file-local `answer_prompts(program, minutes, mode)` that types "3", the minutes and the mode. The file-system fault tests keep a second `answer_prompts` with no arguments and their own `press_escape_at_column`. Several tests here still write out the escape handler inline: they compare `n` with `50 + column` and queue `key_escape`. The duplicates have started to drift: the 60/1440 case threads a `step_us` field through only to set 1 µs.

I'll put a single `start_run(program, minutes = "1", mode = "V")` next to `ProgramFixture`. It sets the 1 ms step and types the three answers. `press_escape_at_column` moves there as well, and both local copies go. Because `start_run` sets the step itself, any test that wants a different step must set it after calling `start_run`. That applies to the 1 µs sleep test, the 60/1440 loop and the whole-day run, so in each of them I move the step call below `start_run`. With the step fixed at 1 µs, the 60/1440 tolerance becomes a plain 5e-6 s, and the `step_us` field goes.

The separate first-row test runs a one-minute "V" run with a fixed local time and compares the file's last bytes with the documented row. The one-minute run test already produces that row as `rows[1]`, so I'll set the 12:34:56 time source there and compare the whole row string. I have to reset the time source right after `run()`. `data_rows` splits at row ends, so an exact match also means the row ended in "\r\n", and a comment should say so. Its old check that the seconds field is 0 stays covered by the literal "0" in the row.

The two link-test tests become one table with three cases. In the silent case, replies stop after 49 and the test expects 50 requests. In the checksum case, the reply to request 17 carries a bad checksum and the test expects 17 requests. In the marker case, the first 50 replies carry a wrong "Q" marker and the test expects 51 requests, because the run starts. For the two failures I check the full "Data Transfer failed: KORVELIN Module not found: Check Power & Port #" text, that BMP000.BMP exists and that no DATA001.CSV appears. For the marker case I check two data rows and no BMP000. This makes the checksum case stricter than before, since it used to check only the first 21 characters. The silent case, however, loses its COM10 open-string check once every case uses `start_run` with port 3. I'll want to confirm the port open string is pinned somewhere else. The checksum case also now answers all three prompts where it used to type only the port. That should not matter, because the failure comes before the later prompts are used, but the run has to end cleanly with return 0.

The FileNumber test with a dangling symlink to "nowhere/at/all" overlaps the file-system fault test, which already counts fifos, a directory and symlinks as taken names and leaves them alone. That test's links point at /dev/null and at a fifo, though, not at a missing target. I should look again at whether dropping the dangling case loses anything before I commit to it.

Behaviour must not change, so the tests should pin down the same things: 722 rows and 50 + 721 requests for the minute run, the exact documented first row, interval and grid counts for the long runs, and the three link-test outcomes. Every converted test should pass unchanged against the current program.